On the hob panels, the length unit labels next to the addendum, edge radius, thickness and protuberance boxes do not follow the dimension mode. When a panel is switched to normalised dimensions, the boxes hold values per unit of pitch and have no length, yet the unit still implies a length. Each hob panel should show these units only in actual dimensions and hide them when normalised. An unknown mode should count as normalised. The hidden rack shift's unit stays hidden.

Today hobDimensionsChanged reads the panel's lblHobNormalVsActual mode and selects the matching optNormedHob option, at index v + 2 * h. It never touches the lblLengthUnits labels beside the hob boxes, so the units show the same in either mode. Normalised values are dimensionless, because they are per unit of pitch, so a label such as inches next to them is misleading. This handler already runs when the mode changes, and in the new test selecting an option button must also update the units. That makes it the natural place to set visibility, with one rule for both the label and the option path.

The labels are shared control-array members, and the indices differ per panel: 13, 15, 19 and 23 for the pinion panel, 14, 16, 20 and 24 for the gear. I'll keep that as a small static table and set each label visible when v != 0. Index 17, the rack shift's unit, is left out on purpose because its box stays hidden. Wrapping each setVisible in runtime::ignoringAnyException keeps a missing label from breaking the mode handling. For an unknown mode such as "7", the earlier return guard probably doesn't fire. Either way the test expects the units hidden, like normalised, and that still needs checking against how v is computed.

The test should pin down several things. Both panels start hidden as loaded. Switching to actual shows all four units, and selecting the normalised option hides them again. Each panel keeps its own state independently. An unknown mode hides the units, and the actual option shows them. Label 17 stays hidden throughout.